The space tree reports each folder's allocated bytes and nothing else. The per-entry figures for apparent size, number of entries below and newest modification time exist but are never filled in, so they read zero. They should be filled during the walk and stay correct as entries are forgotten or hard links are settled. Apparent size should match `du --apparent-size -B1`, the count should match `find FOLDER -mindepth 1`, and the newest time should cover the folder itself and everything below it. Without these, the view can't show or sort by them.

Today the walker only carries `size`. In `fill` it stats each entry with a mask that asks for type, inode, link count, blocks and mount id. It stores `allocated(st)` on the node and adds plain files' bytes to the parent under the lock. When a folder completes, `finish` and the error path in `open` add the child's `size` to its parent with a single `+=`. Nothing reads `stx_size` or `stx_mtime`, and the mask doesn't request them. So the node can't hold apparent size or a time, and nobody counts entries. The fix starts at the source. I'll widen `statMask` with `STATX_SIZE | STATX_MTIME`, give the node `apparent`, `count` and `newest`, and fill them wherever `size` is filled today, including the root in `walk`.

The time needs a compact form, because nodes are fixed records and a home holds millions of them. I'll keep it as a `uint32_t` of whole seconds. A `modified` helper clamps `tv_sec` into 0..UINT32_MAX, so a pre-1970 time reads 0 and one past 2106-02-07 06:28:15 UTC reads that second. The header comment has to say this. With a 64-bit apparent size and two 32-bit fields, a record grows from 40 to 56 bytes, and the class comment should say so.

The parent's bump moves from one field to four, so I'll replace the two `size +=` sites with a single `takeIn(parent, node)`. That way a completed folder always hands up its apparent size, count and newest together with its bytes. For the count I must not count a child's own name twice. `fill` already adds every entry it reads to the folder that lists it, so what goes up from a completed folder is probably only what lies below it; I need to check that `takeIn` does exactly that. `settleUpwards` gets the same widening through a `Sums` struct. I'll keep the old size-only overload so existing callers still compile. `countAtFirst` also needs the apparent size, so that a hard link moved to its first name moves both figures.

The edge cases follow the `du` and `find` references. An entry whose statx fails with EACCES is not measured, but `find` still lists it, so `denied` becomes a counter. It goes into `parent.count` alongside `entries`, and a nonzero count still marks the folder unreadable. An entry gone since the listing (ENOENT) is neither counted nor sized, and in `open` it loses its apparent size as well as its bytes. A mount point is listed with its own time, as `find -xdev` lists it, so it counts as an entry and its mtime feeds `newest`, but its size and apparent size are zero. A file with several links adds its apparent size only where its bytes count, and a name that isn't counted gets zero for both.

`newest` is the one figure that can't be undone by subtraction. Once the newest entry is forgotten, nothing in the tree knows the next one. The walk keeps no separate own-time for folders, so rather than storing more per node, `forget` will stat the folder and each one above it again and recompute the maximum over children. The walk itself only ever raises `newest`, which is why a plain `max` is enough there.

Tests should pin these down on a small fixture. Apparent size equals the `du --apparent-size -B1` total, with a folder's own st_size included and a hard-linked file counted once. The count equals `find -mindepth 1`, including a name in a folder that can be listed but not entered. `newest` is the maximum mtime including the folder's own, with a negative mtime reading 0. A mount point contributes a count and a time but no bytes. After `forget` of the newest file, a folder's `newest` drops back to what remains.